Pressing Ctrl-C during a clustering run on a large picture can take a long time to respond. The interruption is only asked between steps of run(), so a single long step, or building or finishing the builder, runs to the end first. Stopping should happen promptly, also inside these long stretches.

Right now ClusterRunner::run moves settings.interruption out into a local before calling prepare, and only checks it once per loop iteration. prepare fills BuilderSettings with the tuning callables and the layer and progress sinks, but it never gives the builder an interruption. Anything long inside construction, a single step or finish() therefore cannot be stopped. BuilderSettings is gaining an interruption field, and the builder keeps a work counter so the merge pass can ask it now and then. So prepare has to pass it on.

Since run still needs its own copy for the check between steps, it can no longer move the value out. Moving would leave settings.interruption empty before prepare hands it on. run should copy it instead, and prepare moves the remaining copy into builder_settings.interruption. A test should interrupt partway through one long step and check that the run stops before the step completes. The builder header says an interrupted builder is only fit to be dropped.